JPEG files that end early give no picture at all today. A photo whose end marker is missing, or a download that was cut off part way, shows nothing, even though libjpeg can recover everything that arrived. We want such files to display: a file missing only its end marker should show whole, and a cut-off one should show the rows that were received. Cameras and interrupted downloads produce these files often enough that a blank result hurts.

Today OnMessage watches for the level −1 warning JWRN_JPEG_EOF and turns it into a failure with DecodeError::TruncatedInput by longjmp-ing out. The comment says why: libjpeg would otherwise fill the missing rest with grey and still return a picture. Every other warning is ignored. OnError maps every real error to CorruptData. So a file that lacks only its end marker, which is harmless, gets rejected, and so does one whose scan stops part way. I want the warning to stop being fatal. Decoding should go on and produce the rows that arrived, over libjpeg's fill.

I still want to remember that the data ran out. If libjpeg then hits a real error, the clearer cause is the truncation, not corruption. So I add a dataEnded flag to JpegContext. OnMessage sets it, and OnError reports TruncatedInput when it is set and CorruptData otherwise. The context has to stay trivially destructible because of the longjmp. A bool keeps that true, but the flag has to start out false, so I need to check how Run sets up the context. The comments on OnError, OnMessage and DecodeJpeg need rewording to match. Tests should cover three cases. A file with its end marker cut off decodes to the full picture. A file cut mid-scan decodes with the correct size and no error. A file that fails only after an EOF warning still reports TruncatedInput.